Screen-reader users are not told clearly what the text inputs are for. A single-line field or a multi-line text area should be announced by its visible label when it has one. The hint text should be used only when there is no label. The name should also stay the same once the user starts typing: it must not pick up or repeat what was entered. Blind users need to hear the same meaningful name every time they come back to an input, including one they have already filled in.

An existing check reads `accessibleName()` on a field and gets "Name", but that is a widget property. A screen reader hears something else: whatever the accessible interface reports through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. For line edits and text edits, Qt's interfaces probably fall back to the placeholder, or leave the name empty. They may also pick the name up from the content. So a labelled `PmField` or `PmTextArea` can be announced by its hint, or by its typed text, and not by its label. I still need to check exactly what our kit sets on the inner editor and what Qt falls back to for each of the two widgets.

The rule I want is simple. If there is a label, it is the name. If there is only a hint, the hint is the name. The input's text is never the name. Both `PmField` and `PmTextArea` take the same `{.hint, .label}` options, so they should follow the same rule, and I want one test to cover both. Setting the name once when the widget is built is not enough on its own. The test has to show that the name still holds after focus and typing, because that is when content might leak into it.

The test is data-driven with two rows: a labelled input, and one with only a hint. The hint text ("Nurse, driver, engineer…") overlaps the typed word "nurse" in letters, and the expected name differs between the rows. The test builds and shows both widgets, then reads the name through the interface. After that it focuses each widget, types "nurse", and reads the name again. It checks that the name is unchanged and does not contain "nurse". Finally it confirms the typing actually reached the field, so the check after typing is not empty.